When an element read through the collection iterator fails inside its class's own reading constructor, the error reaches the caller without saying which file or object it came from. A record of the wrong class is also not refused up front. Failures should name the model database, the object and its class, so that damaged files can be diagnosed.

Today the iterator only hands out the current `cls_MementoRead` through `Current()`. Each caller wraps it in a `cls_ReadVisitor` and calls the type's constructor itself, so an `nex_Exception` thrown there goes out bare. Nothing checks that the stored class fits the requested type. `LoadRoot` and `buildObject` are getting the same treatment: a mismatched class is refused, and `AddContext` is there to put the place in front of the message. The iterator should match them. I am adding a templated `Read<T>()` rather than leaving callers to repeat the try/catch each time.

The class check runs only when `T::TypeId()` exists. Plain value types have no class id, hence the `requires` test. I catch by reference and rethrow the same object so the type and text stay as they are. `AddContext` leaves alone a failure that already has context, so the innermost object keeps its own place, and it does nothing for an absent record.

Tests should pin down three things. A failing element's message begins with "model database '…': object N (C)". A nested failure keeps the inner object's place. A record of the wrong class is refused as damage.